The computed INDEX and package database paths come out malformed when the ports or pkg variables are set in common but untidy ways. A folder with a trailing slash, such as PKG_DBDIR=/jail/pkg//, leaves a doubled slash in the result. An absolute INDEXFILE like /tmp/INDEX-11 gets stuck onto the ports directory instead of being used as given. These paths should look like what a user would write by hand: one slash between folder and file, with an absolute INDEXFILE taken exactly as it is.

Right now index_path builds its result as std::string(directory) + "/" + file, and package_db_path adds "/local.sqlite" to PKG_DBDIR (default /var/db/pkg). Neither one looks at the pieces. A trailing slash on the folder therefore leaves extra slashes in the result, and an INDEXFILE that starts with "/" ends up with the ports directory in front of it. The header comment documents only the defaulting and the rule that an empty value counts as unset, so the behaviour for these cases is left undefined.

I want one helper, join_path, that both functions call, so the rule is written once and can be tested by itself. If folder is empty or name is absolute, it returns name. Otherwise it trims all trailing slashes from folder and adds exactly one slash before name. There is a catch. If folder is "/" or "//", trimming leaves nothing, and the result still has to be "/INDEX" and not "INDEX". Because the function always adds one slash after the trimmed folder, it ends up at the root. Leading slashes stay as they are, so "//var/db/pkg" keeps its prefix, and a relative folder like "ports" stays relative. I'll declare the helper in the header and update the header comment to describe the absolute-INDEXFILE rule and the slash trimming.

The tests should check join_path directly on all of these cases: trailing slashes, single and doubled root, relative folder, absolute name, empty folder, and leading double slash. I'll also add two location cases. One uses INDEXDIR "/x/" with a PKG_DBDIR that has trailing slashes. The other uses an absolute INDEXFILE under a set PORTSDIR. Neither should ask for the release.